Joining parts can leave a half-written file carrying the final name, for example when the destination medium fills up, and it writes straight over an existing file at the destination. When --delete is set and the parts cannot actually be removed, as on a read-only medium, the join still reports success. Instead, an existing file should stay untouched until the new one is complete. No partial file should be left behind. Parts that could not be deleted should be reported to the user, and a script calling the command-line tool should get an error exit code.

Right now RunJoin writes the rebuilt file directly at DestPath. When a copy fails partway, the exception carries a partial file that has the final name, and any existing file there is already lost. I want the file built under a temporary name beside the destination, so that a rename stays on the same filesystem. It takes the final name only once it is complete and of the expected size. On failure the temporary file is removed before the exception is raised, and that happens after the busy state is left, as it already is. Deleting the parts should depend on the file now at the destination being the one this join wrote, not just on the copy loop ending.

Deletion can fail on its own, for instance on a read-only medium, and today nobody hears about it. I'm adding a NotDeleted list to TJoinResult. The final report should then be a warning that names the leftover parts and no longer claims they were deleted. The CLI should turn a Done result with a non-empty NotDeleted into kExitError, and its usage text should say so. While here I'm documenting the Extension field: an empty value together with a DescriptorSize means the file had no extension and is rebuilt under the bare name. The tests should check that a full medium is left with no partial file and no temporary file. They should also mount a medium read-only, then check that the content is correct, that four members of the set are reported as not deleted, and that the report is a warning which names the medium's small.003.